Patterns that the in-house sequence matcher accepts always bypass PCRE2, even when PCRE2 with JIT would find their matches faster. The sequence matcher should be used only where it actually wins, and it should be checked to match exactly as the backtracking matcher does.

Right now the constructor takes any pattern for which EcmaSequenceMatcher::create succeeds, and it does so before the pattern is ever translated. The sequence matcher only pays off when the pattern begins with an unbounded run: after a failed start it can skip over the rest of that run, while PCRE2 would retry at every unit. For other patterns, PCRE2's start search is just as quick. So I keep the sequence matcher only when skipsRuns() is true. Otherwise the pattern goes to the translator. If the translator names an exactConstruct and a sequence matcher exists, I still prefer the sequence matcher over the backtracking one, because it does the same exact work without backtracking (the "a{70000}" case). I need to confirm that create never yields an empty item list, since skipsRuns reads front().

A consequence is that a plain literal run of 100'000 units now reaches PCRE2 instead of bypassing it. The replace row that expected it to run has to go. The "pattern too long" error row can then be a bare run of 100'000 'a', expecting 100'000 instead of 100'002, with no "|b" needed to force it past the sequence matcher. The fuzzer should compare the global matches and captures of the sequence matcher against the backtracking matcher. It should skip the comparison whenever either one hits its limit.